The load simulator's console can only corrupt traffic in a few ways. It can send raw garbage bytes and set a fixed reply delay that applies to every answer from then on. Testing the master's error handling needs more than that. It needs well-formed frames with a correct CRC, sent on demand. It needs replies that claim a different slave address, exception replies with a chosen code, raw bytes sent as "leftover" rather than as plain garbage, and a delay that can be limited to the next few answers. Each of these should be a console command with clear usage messages when mistyped.

Today `parse` handles `garbage` by reading each word after the verb as a hex byte of at most two characters. It refuses anything else and refuses an empty list. It handles `delay` inline through `numbers(w, 1)`: one number, at least zero, turned into a `SetDelay` carrying only the milliseconds. So a delay can only be permanent until it is changed, and the only way to put bytes on the line is as garbage with no CRC. Hand-computing a Modbus CRC to fake a valid frame is exactly what a tester should not have to do.

The hex-byte loop inside `garbage` is what the new commands need to share. `inject` also takes hex bytes, and so does the new `leftover` verb. So I am pulling the loop out into a helper that returns the bytes as an optional and reports the failing word through a string. I am not having it return `Parsed` directly, because `inject` must go on to check the length and append a CRC. `garbage` and `leftover` share one function with a flag, and the usage text is built from `w[0]`, so each verb names itself when refused.

For `inject`, the words are the address, the function and any data. The frame must have at least two bytes, and with its CRC it must fit the 256-byte limit, so 2 to 254 bytes before the CRC. The CRC itself belongs beside `crc16` and `crcOk`, so I am adding an `appendCrc` there that pushes the low byte first. That keeps byte order in one place instead of in the console code.

`foreign` and `exception` have the same shape. They accept "<verb> <n> on", "<verb> <n> off" or "<verb> off", and each yields an optional number where nothing means the fault is off. The address range is 0..255. The exception code range is 1..255, since a code of zero makes no sense. I am writing one function for both and picking the result type by comparing `w[0]` with "foreign". A separate flag would be slightly sturdier, but the verb is already dispatched exactly, so this is enough. In the three-word form the number must still parse and lie in range, even when the switch is "off". The two-word form accepts only "off".

`delay` gets its own function. It takes milliseconds through `number` and an optional answer count from 1 to 1,000,000, and defaults the count to 0 when none is given, which probably means "every answer". The size check happens before `w[1]` is read, so a bare `delay` is refused without indexing past the words. An explicit count of zero is refused. The parser now builds `SendLeftover`, `InjectFrame`, `SetForeign`, `SetException` and a two-field `SetDelay`. Those types, the code that carries them out in the simulator, any help text and anything else that builds `SetDelay` still need a look. The control FIFO going in at the same time feeds these same commands, so the parser has to stay the single point of validation.

Tests should pin the following. `inject 01 03` gives four bytes ending in the correct CRC, low byte first. One byte is refused, 254 are accepted and 255 are refused. `garbage 123` and `leftover` with no bytes are refused, the latter with usage naming "leftover". `foreign off`, `foreign 7 on` and `foreign 7 off` give none, seven and none. `foreign 256 on` and `exception 0 on` are refused. `delay 10` gives count 0, `delay 10 3` gives count 3, and `delay -1` and `delay 10 0` are refused.